Removing files costs too many syncs: every erase that moves later entries down syncs on its own, and a batch of erases pays that cost once per file. Erases made one after another should be able to share their syncs, committed together with the next commit, while a crash at any point still loses no committed file and never leaves an entry naming freed blocks. Separately, callers need a way to ask whether a write of some length at some offset would fit the file and the image, without performing it.

Today `unlinkEntry` closes the gap, syncs right away when later entries moved down, and writes the lowered tableEnd. `Volume::remove` then puts the runs in `doomed_`, and `settle()` syncs and frees them. So every erase with later entries pays its own sync. I want `unlinkEntry` to sync nothing and write nothing to the header. It should report whether entries moved and lower tableEnd only in memory (`lowerTableEnd`). The caller does the sequence: sync if anything moved, then `writeTableEnd`, then sync, then free. `removeEntry` does this inline. `Volume` keeps `erased_` and `moved_` flags so that `settle()` can run the sequence once for many erases. `pending()` must count `erased_` too. When the runs are shared, `doomed_` stays empty, yet the erase still has to be committed.

The danger is the window before tableEnd is written. A moved entry's old slot still holds a copy on disk past the in-memory end. If `commitStored` then rewrites that entry in its new slot and frees the old chain, a crash would bring back the copy, which names freed blocks. `rename` has the same problem: the stale copy would keep the old name. So both must call `settle()` before they rewrite an entry. Taking a block already goes through settle, and that probably needs a quick check. Erases in a row are fine to batch. Each one leaves the slots past the lowered end as it would alone, so a crash only shows erased entries or duplicates. A checker mends both.

I also want to split the up-front checks out of `write` into `fits`: NotStored, FileTooLarge, NoSpace, and nothing written for zero length. Then `write` just calls `fits` first. The crash-at-any-call test should pin down two cases. First, removing a file whose removal moves `n` down, then writing and committing `n`. Second, two erases committed together. `n` and `z` must read as missing, as their old bytes, or as the new bytes.